Today, when GIF compression through gifsicle fails, the row gives no real reason. A huge or hostile GIF can run gifsicle out of memory or CPU time. The source can stop being a regular file. Gifsicle can also be refused permission to write its work file. In each of these cases the user sees a generic failure, and the mission may still keep a copy of the source as if things had gone normally. What we want is that such a failure says why it happened and keeps nothing. We also want the page to be able to tell up front that a GIF's stated canvas is over the picture limits.

Right now CGGifCompressMission::Run sets r from gifsicle's exit and from a frame-count check, reads the work file's size, and branches three ways under missionMutex. A cancelled run becomes stopped. A result smaller than the source is committed. Anything else falls into the not-smaller handling, which leaves a copy of the source. None of those branches asks why gifsicle failed. So a run killed for exceeding its address space or CPU time, a source that turned out to be a FIFO or device, and an output gifsicle could not open all end the same way as an ordinary failure.

My plan is to work out a cause before taking the lock, and only when r is non-zero and the run was not cancelled. The order of checks is as follows. First, GifsicleLastRunOverLimit(), which is thread-local to the run, gives kGifOverLimitText. Next, SourceRefusalReason(row->path) returning kSourceNotRegularFile gives that text. Last comes a permission error. For that I prefer GifsicleLastOutputError(), parsed from gifsicle's stderr, and fall back to my own probe, OutputWriteError(work). The probe calls access(W_OK) on the work file. If the file no longer exists (ENOENT), it checks its folder instead. It reports only EACCES, EPERM or EROFS, so unrelated errno values do not get worded as permission problems. When there is a cause, a new branch placed after the cancel check discards the result and calls SetFailedOutcome with that cause's text (OutputFailureText for the errno in the permission case). The code becomes -err for the permission case and stays r otherwise. I compute the cause outside the lock because these checks touch the filesystem. It goes before the size comparison because any of these reasons has to win, whatever the output size.

Separately, I add GifOverPictureLimits. It reads the canvas through ReadGifGeometry and checks it against picture_limits::OverLimits, without decoding any image. If the file is unreadable it returns false and leaves the verdict to the probe. GifTooLargeText reuses the picture module's string, converted with Utf8ToWideStr. Callers on the page still need to be wired up to use it.

Tests should cover several cases. A run over the limit must fail with the limit text and leave no output, even when the partial file is small. A FIFO source must get the not-regular-file reason. A read-only work folder must produce the negative errno code and its text. A cancelled run must stay stopped even if one of these flags is set. A canvas whose frame offset plus size goes past the limits must count as over the limits.